Three test files each carry their own copy of the same helper, which limits file writes to mimic a full disk, and the copies have drifted in their wording. Any fix has to be made three times. I want one shared helper available to all tests.

Three test files each define a local struct in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the requested byte count while keeping rlim_max. Its destructor restores the previous limit and the previous handler. The bodies match; only the doc comments differ. The shared test helper header already declares testHome and clearUserFolders and their definitions live in a shared source file, so the helper belongs with them. I'll declare a class with the constructor and destructor in the header and put the definitions in that source file. That way only the source needs csignal, while the header needs sys/resource.h for rlim_t and rlimit.

The header comment should say why SIGXFSZ is ignored. Without that, an oversized write would end the process instead of coming up short. The three local copies must go, or each file would define its own local struct next to the shared class. Those files probably still include their own headers for signal and setrlimit; I need to check whether those includes are still used. The behaviour doesn't change, so the existing tests that depend on the limit should pass as before. They are the check.